The headless script runner cannot test the dialogs' popup menus, file prompts or custom control messages. A script has no way to right-click a control and pick an entry from the menu the dialog shows. It cannot answer a file open or save prompt, and it cannot make a control send the dialog a message with chosen numbers. Scripts need actions for all three. Menus and file prompts should be printed in the transcript alongside message boxes, so runs show what the user saw. An unqueued menu should be dismissed and an unqueued prompt cancelled, and the transcript should say so. A click that shows no menu, or a choice the menu lacks, should fail the run with the line number.

Today the runner handles message boxes this way. An `answer` line queues a reply in the ScriptedUser, and HeadlessPlatform::MessageBox takes it or falls back to the default and says so. There is nothing comparable for the two new platform hooks, TrackPopupMenu and PromptFileName. Their defaults dismiss every menu and cancel every prompt, so a script can never reach the code behind a menu command or a loaded file. ApplyControlAction also has no path to a dialog's OnControlMessage, even though the dialog now exposes UserRightClicks and UserSendsMessage.

I'll follow the answer pattern. ScriptedUser gets two more queues, one of menu choices and one of file paths. Each entry carries the script line that queued it, so failures can name that line. A `file PATH` line only queues. Paths may hold spaces, so I need everything after the action and not just the first word. ScriptLine's `rest` starts after the first argument, which is wrong here, so ParseScript also fills a new `arguments` field with the trailing blanks trimmed. The action table gives `file` one or more words.

`menu ID COMMAND` has to both queue and act. First I parse the command, which must fall in 0 to 65535, with 0 meaning dismiss. Then I queue it and let the platform perform the right-click through ApplyControlAction → UserRightClicks. Afterwards, if the choice is still sitting in the queue, no menu consumed it, and the line fails with "showed no menu". DropMenuChoice removes the entry for that line number and reports whether it found one, which also cleans up when the click itself fails. A leftover choice must never leak into a later, unrelated menu. When a menu does appear, ChooseScriptedMenuCommand takes the front choice. It matches the command only against non-separator items, and if nothing matches it fails naming the queuing line. It prints "menu: entries [choice]" with the mnemonic markers stripped by MenuText, and returns 0 unless a real command matched. The dialog's TrackHostMenu checks the result against the menu again anyway.

`message ID MSG LPARAM` needs numbers people copy from headers, such as 0x467 and -1. The existing ParseNumber accepts only from_chars decimals, so I'm adding ParseCInteger on top of strtoll with base 0. It rejects leading whitespace, which strtoll would silently skip, as well as trailing junk and overflow through errno. The message must fit in an unsigned 32-bit range. lParam may be negative. wParam is the control id, the way a notification would carry it. That keeps the script to three words, at the cost of not letting a test choose wParam. Octal via a leading 0 is a small surprise but matches "C syntax" as documented.

File prompts print "file: open|save "default" [path]", or say they were cancelled by default. They return "" when cancelled, so callers see the same thing as a real cancel. Both platform overrides fall back to dismissing or cancelling when no ScriptedUser is attached.

Tests should cover these cases:
- a menu choice that is taken, and one that is dismissed with 0
- a command missing from the menu, which fails naming the line
- a right-click on a control with no menu, which fails with "showed no menu"
- an unqueued menu, shown as dismissed by default
- a file path with spaces, passed through intact
- a prompt with no queued file, shown as cancelled
- message numbers in hex and negative form
- malformed input to the integer parser: " 5", "5x", and values out of range